When Braille output is streamed from collation-code input, a block can be cut at an ASCII space inside a number. In the collation code that space is an escape, not a blank, so the cut splits a Braille word and the streamed output differs from a whole-text conversion. Streamed Braille should always match whole-text conversion.

The test already builds a long text, converts it to the collation code with a TextConverter from kTeltrans to kCollcode, and checks that stream conversion to Braille agrees with whole-text conversion for every source format and property variant. It never puts an ASCII space between digits in the collation input. In the collation code such a space is an escape, so the number carries on. A stream cut there ends a block in the middle of a Braille word. StreamConverter::SafeCut already refuses a cut right before a zero unit. Next to that it should also require that the tail before the cut, converted to kLpxcode over a bounded window, ends in a blank of the internal code. Testing the input byte for a blank is not enough, because the input blank and the internal-code blank are not the same thing.

For the test I keep the converter as a named object so I can reuse it. I append thirty copies of converted "12", a raw ASCII space, and converted "3 ". That gives many chances for a block boundary to land on the escape space. The existing comparison against the whole-text conversion then pins down that no cut splits these numbers. I probably also need to check that Convert on short pieces like "12" gives the collation units I expect.